The main window still reaches into the monitoring engine's insides. It forwards the port's receive events and timers, and it hands out writable access to the port, the alarm flags, the settings and the journal. It also reads the chart history and the unsaved lines out of the engine, and it keeps a 1 ms timer that does nothing. The window should only start, stop and configure the engine and read its state, and it should keep its own chart history and its own window-only settings. The engine's warnings should go through the tray and warning router, which must exist before the engine does. This keeps the data path in one place and lets the tests drive the window without touching engine internals.

Today TForm1 builds the MonitorEngine at the start of its constructor's body, before CreateTimers, CreateMenus and CreateTray have run. The member comment says the engine is made first so that its port events and warnings reach the window. But the warnings are meant to go through the tray and the warning router, and those do not exist yet at that point. The window also exposes mutable ComPort1(), Alarms(), Settings() and Journal(). It carries forwarding stubs such as ComPort1RxChar, TimerResetRxUartTimer, ComPort1ConnectionLost and TimerSignalOFFDataTimer for code that the engine already owns. It answers DisplayLineCount as an EngineFrontEnd override. Its Button1Click toggles timer1_, a 1 ms timer whose tick handler is empty.

I want the window to sit on the engine's public surface. The receive path stays entirely in the engine, which already names its own steps: OnBytesWaiting, OnAssemblyTimeout, OnSilence and Autosave. So the window's stubs and timer1_ go, and Button1Click only calls DecodePacket with a test packet. The accessors the tests use become const: ComPort1, Settings (now EngineSettings) and TimerSaveFile (the engine's AutosaveTimer), and SaveBuffer now reads the engine's UnsavedLines. Renaming the port is the one thing the tests still need to write. It goes through SetPortName, which uses engine_->ConfigurePort in the same way the settings dialog in NComPortClick does, so every change to the port passes through the engine. The window-only settings live in a WindowSettings member that OwnSettings returns.

The chart history does not belong in the engine: only the window draws it. So I add a HistoryRecorder that the window owns and subscribe it with AddListener, which now returns an EngineSubscription. The members are ordered window_settings_, history_, history_subscription_ and engine_ last. Destruction therefore runs engine first, then the subscription, then the recorder. The history outlives the engine, as the comment requires. Notify also re-checks membership, so a listener whose subscription ended mid-notification hears no more. The subscription probably keeps the shared listener list alive after the engine is gone, which still needs a look.

DisplayLineCount was a pull: the engine asked the window how many lines the memo held. I turn it into a push. A textChanged connection on Memo1 calls engine_->DisplayHolds(memo_.Count()), so the count also follows the user's own edits of the memo. The risk is in destruction: clearing the widget could fire that lambda after engine_ has been reset. So the destructor disconnects Memo1 from the window before engine_.reset().

Engine creation moves into CreateEngine, called right after CreateTray. The engine gets a Files() helper, the same folder operations the services use, and a clock wrapped with SystemTimeOf. The ui_thread service is passed on as the engine's logic_thread. The LED no longer receives a raw port pointer; ShowPortOn(lamp) lets the engine wire it. The Start/Stop button asks PortStarted and calls Stop or Start. While the port is being retried it counts as started, so a press stops the retries instead of starting a second attempt. OpenPortAtStart calls StartAtLaunch. Callers and tests that wrote through Alarms(), Settings() or Journal(), or that used History() from the engine, need adjusting.

Tests should pin down several things. Decoded samples reach History() through the subscription. The engine learns the memo's line count after a user edit. A press during retry stops the attempts, and a press when stopped starts the port. SetPortName reaches the port. Destroying the window with the port open delivers nothing to it. And a warning raised while the engine is being built goes through the tray and router.